When a search is stopped before it completes, for example because it hits a time limit, the trees it returns can be worse than trees it has already found and stored. A subproblem whose bound improves without resolving does not tell its parents, so their upper bounds fall behind their children's. Extraction then goes by these stale bounds and misses the better trees. After a stopped search, extraction should return the best tree the stored graph actually holds. That matters most in exactly the cases where the search runs out of time.

Right now each subproblem's upper bound is the objective of a tree that extraction lists under it. That tree is either its leaf or a split whose two sides' bounds are themselves such trees. A side that is solved outright holds its optimum or its leaf. A stored side holds its own upper bound. When a stored side's bound drops but the side does not resolve, nothing reaches the parent. In a completed search that does no harm. In a stopped search the parents keep a stale bound, and extraction, which trusts those bounds, lists worse trees than the graph contains.

I want one pass before extraction that recomputes these sums from the bottom up. The pass starts at root. For each split whose two sides are both stored subproblems, it recurses into each side, adds their refreshed bounds, and lowers the split's bound when the sum is smaller. The sides are found the way extraction finds them: first State::graph.find_child, then find_stored_side on side_samples. The vertex bound drops to the smallest split sum and goes through the vertex's own update, which keeps its lowerbound. I read back upperbound() afterwards in case update clamps the value. This mirrors how Task::split_bounds sums sides, so a lowered bound still belongs to a tree that extraction will list. The alternative is to make every bound improvement travel up to its parents during search. That would cost work on the hot path and add messages, when the staleness only matters once the search has stopped.

Edge cases. A memo keyed by Tile means shared subproblems are refreshed only once, which keeps the pass linear in the graph. A subproblem that cannot be read returns FLT_MAX, so the split it belongs to never wins. Rule lists are skipped entirely, because their split pairs one side with the other side's leaf, so the bound is not a sum of two sides. The bound table is updated only when a split strictly improves, and only if the entry still exists. If extraction_overdue() becomes true partway through, the remaining subproblems keep the bounds they already have. Those bounds are still valid, just not tightened.

The class declaration needs the public refresh_upper_bounds, the private recursive helper, and an include for <unordered_map>. The driver probably needs to call refresh before models() when the search stops, and that still needs checking. A test should stop a search early and check that the extracted objective equals the best split sum the stored children reach, that it is never below a true tree's objective, and that rule-list output is unchanged.